On every converter tab, the "Converted values" and "Units" result boxes show a vertical scroll bar even though they are sized to hold exactly their lines. The results should appear whole, one line per unit, with nothing to scroll. A scroll bar there suggests hidden content and wastes space.

SetControlText hands a multi-line box its text through setPlainText, after turning "\r\n" into "\n". The result text ends with a line end. QPlainTextEdit therefore makes an extra empty block after the last real line and counts it as a line. A box that is exactly as tall as the real lines has one line too many and scrolls. I could strip the trailing line end before setting the text, but then toPlainText would no longer give back what was set, and callers or tests that read the text back would see it change. Instead I keep the text as it is and hide the empty last block: setVisible(false), then markContentsDirty so the layout is recomputed.

Some edge cases need care. I only hide the last block when it is empty (length 1) and is not also the first block, so an empty box still has its single visible line. The boxes also need one extra pixel of height to avoid scrolling, so I add that in the dialog builder for borderless multi-line edits. The test should set a value on all 16 converter tabs, then check that both result boxes hold text and that each vertical scroll bar's maximum is 0.